The app delegate is about to own which surface the user sees: the notch pill or the tray icon, chosen from the appearance setting and from what the desktop can show. Its tests cannot follow it there yet. Building those surfaces from the test fixture would reach for the real X display, tray and pointer. A test also has no way to say "the pill cannot show" or "no tray", and no way to watch the tray icon. The fixture needs a fully fake desktop, so the surface choice and its fallbacks can be tested without a real session.

Today the fixture's platform builder fills in only the restart side. That means `sendRestart`, which records what the history file held when the request went out, plus `readRestartBlockers` and the announcer. Nothing sets `pillCanShow`, `frontmostAppWindows`, `notch` or `menuBar`. On the delegate side, the constructor now fills an unset `pillCanShow` with `NotchPanel::canShow`. It fills an unset `frontmostAppWindows` with a reader over the real X11 connection. `notchWindow()` and `menuBar()` build their controllers lazily by moving `m_platform.notch` and `m_platform.menuBar` out. So if the fixture leaves those empty, any test that changes the appearance, or that reaches `switchSurface`, talks to whatever display the test machine has, or fails outright.

I want every one of those hooks answered by state the fixture owns. `pillCanShow` and `frontWindows` become plain members that the hooks read. The notch gets a list of screens: one 1280 × 800 screen whose usable area starts 24 points down, leaving room for a top panel. The menu bar gets a `makeStatusItem` that builds a `FakeStatusItem`. It sets the item's availability from `trayAvailable` and places it at 700,2 with size 22×22, inside that panel. It also keeps a raw pointer in `tray` so a test can click it, or flip its availability later. The pointer stays null until the delegate actually asks for the menu bar, and tests must respect that. The menu bar's ink is fixed to black.

The two surfaces share a `SurfaceSystem`, so I build it in one helper instead of repeating it. Nothing is busy: every busy-signal reader returns empty or false. The pointer sits at -1000,-1000, no modifiers are held, and menus, URLs, software update and the checklist are all inert. For time, I wire `now`, `schedule` and the panel environment to the fixture's existing clock and scheduler, with a UTC calendar. That way reminders and the gate move only when the test moves time. The lambda copies the clock by value; that is fine if the clock is a cheap handle onto shared time, which I still need to confirm.

`FakeStatusItem` currently lives inside the menu-bar controller's test file. I am moving it into a shared fakes header under `testing`. It gains a `setAvailable` that changes the flag and emits `availabilityChanged` together, so a test cannot set one and forget the other. Both test files then include it. This matters here because the delegate connects to `MenuBarController::availabilityChanged` to call `switchSurface(false)`. A tray coming or going has to arrive the same way a real one would.

While I am in the fixture, I am swapping how `sendRestart` snapshots the history file. It now uses a small `storedHistory()` built on the temp dir's own `exists` and `read`, with a relative name, instead of `readFileIfPresent` on the absolute path. The result is still an empty optional when the file is absent.

The tests should then pin down the following. First, `activeSurfaceFor` in every combination: menuBar mode falls back to the pill without a tray, notch mode falls back to the tray without a pill, and neither gives none. Second, the appearance log line and its parenthetical for each fallback. Third, a tray appearing or vanishing switches the surface only after one has been chosen. Fourth, leaving a surface clears its held reminder, so it does not resurface stale.